The merge memo's look-over pass before each walk splits its entries into pieces as small as the ones used for describing edges. Each entry there costs only a few bit checks, so the threading overhead outweighs the work. The pre-walk scan of long merge lists should be cheap again.

Today `prepare` sizes its pieces with `piecesFor(count, kEdgesPerPiece)`, which is 16384 entries per piece. That constant was chosen for describing edges, which is heavy work per edge. `prepare` only asks `passesOver` of each entry and records in `firstToLook` the first one per piece that must be looked at, and that is mostly a few bits. With pieces that small, the scheduling and the per-piece `firstToLook` slots cost about as much as the scan itself. I am adding a separate `kEntriesPerPiece` of 2^18 and updating the comment so the two granularities are documented side by side. I am not changing `kEdgesPerPiece`, because build/describe still needs fine pieces.

The edge cases are a count below one piece, which should still give a single piece that covers everything, and `firstToLook` defaulting to `count` for pieces with nothing to look at. Both depend only on `pieces` and should hold. Alongside this, `mergeWalks` now keeps entries without re-describing them, and the memo threshold rises to 32768. A test should check that merge results match the plain walk for lists both above and below the threshold.